A stream whose stamps were rounded to Matroska's milliseconds and then carried into a finer time base, such as MP4's 1/16000, is reported as having a variable frame rate. Its steps come out as 528 and 544 ticks, which is just 33 and 34 ms scaled up, but the check only forgives one tick of spread. Such remuxed constant-rate files should read as CONSTANT. Real variation, such as frames dropped from 60 fps, should still read as VARIABLE.

Today FrameRateOfSteps calls a stream CONSTANT when its longest step is within kConstantSpreadTicks, one tick, of its shortest. That works when the stamps are rounded to the time base they are stored in. It fails once they have been rounded to a coarser tick and then multiplied into a finer one: 29.97 fps rounded to milliseconds and scaled by 16 gives a spread of 16 ticks. I can't rely on the rounding figure either. An MP4's sample tables claim exact times, so the container cannot know the stamps were rounded before they arrived. The evidence lives in the stamps themselves. Every stamp sits on a multiple of the old tick counted from the first stamp. So the gatherer keeps m_first and m_grain, the running GCD of each stamp's distance from the first. Because this uses offsets from the first stamp rather than steps between neighbours, B-frame decoding order does not disturb it. FrameSteps gains a grain field, with 0 meaning unknown and falling back to plain ticks.

A grain can also be the frames' own spacing. Frames dropped from 60 fps in 1/15360 have steps of 256 and 512 on a grain of 256, and that case must stay VARIABLE. So I only measure the spread in grains when the shortest step holds at least kStepsPerRoundingGrain (4) grains. The tests should pin down several cases. The scaled 29.97 fps stream should read CONSTANT. Steps of 40 and 60 should stay VARIABLE, since a grain of 20 leaves only 2 grains in the shortest step. Steps of 40 and 42 become CONSTANT on a grain of 2, so the "two ticks apart" case needs a 41 added to keep its grain at 1. On the reading side, PacketTiming probably needs a grainTicks figure, reported as grain_ticks, and it has to be passed into FrameSteps where the source rate is read.